In the beam, column and post edit dialogs, typing in a load-table cell marks the dialog changed from the first key, so Apply and Undo come on. When the cell editor is then left with Escape, nothing typed is kept, yet the dialog still counts as changed. It should go back to how it was before the editor opened.

Today TItemEditorDialog::FinishSetup hands TItemEditorChanges a one-way hook, CellTyped, which by default calls SetChanged(true). TLoadEditDlg overrides it to set its loads-page flag, and TPostEditDlg overrides it to call SetChangedFlag. The hook can never undo the mark. To restore the flag on Escape, the changes object has to read the flag when an editor opens and write it back when the editor is dropped. That needs both a getter and a setter on the same flag the dialog chooses, not just a "typed" callback. So CellTyped becomes a virtual CellFlag/SetCellFlag pair. The base dialog reads the changes object's own flag, excluding any cell still being typed, and sets it through SetChanged. The load dialog returns fLoadsChanged. The post dialog's setter clears with SetChanged(false).

The restore must happen only when keys actually marked the flag. An Escape with no typing must not clear a flag that earlier edits set. CommitCell has to reset the typed state, so that a later drop does not roll back a committed text. A test should type into a cell, press Escape, and check that Apply and Undo are off again. It should also check that an earlier real change survives the Escape.